When a record is deleted here after it has already left the branch, the deletion gets announced on the server. The branch does not keep track of that announcement the way it should, so later exchanges may not know this branch has an open deletion announcement. Separately, the ledger codes in this file are bare magic numbers and strings that the rest of the sync code no longer uses. The outcome I want is for deletion announcements to be recorded, and for this file to speak the same ledger vocabulary as the other sync files.

Today versionOutside filters atten_rec with a hard-coded kin1 = '0'. In Send_Delete, a record that already left the branch is announced through Web_Save_Syn(treco, version, noRec, 2, 0, "0"). On an "OK" reply it sets SynDele to "2" and updates the row. Nothing else notes that this branch now has a deletion announcement pending. The engine files are moving to named ledger constants and a shared record of this branch's own announcements; one of them keys announcements in SyncState::Announced by treco, NoRec, SynLast and kin1. The delete path has to feed that record, or the ledger resolution probably cannot match the later answers to this announcement.

My plan is to alias ledger::kin1 and kin2 here, as the other files do. I'll build the versionOutside clause from lit(ledger::text(kin1::Record)) so the literal keeps its quoted form. I'll pass kin1::Deletion and kin2::Announced to Web_Save_Syn. Right after a successful save, and before the SynDele update, I'll call Note_Announced(ctx, treco, noRec, version, kin1::Deletion). The call must happen only on "OK", so a failed save counts as failed and notes nothing. A test should check that a successful deletion announcement leaves an entry under that version with the Deletion kind, that a failed one leaves none, and that versionOutside still selects the same rows as before.